Questions the program asks can open behind its own windows. This happens most during a download, when the main window is kept on top: a question asked then can sit hidden behind it and stall the transfer. A question should belong to the window the user is working in, or to the main window when no window is active. It should stay on top whenever the main window is kept on top. When no window is shown at all, it should still open. A question that carries a second, explanatory line, such as "part written", should show that line under the main text.

MessageBoxAnswers turns a Prompt into a QMessageBox and reports the button that was clicked. The existing answers test only checks which buttons appear. Nothing pins down which window owns the box or whether it carries the stays-on-top flag. That is why a box can come up behind a main window that has Qt::WindowStaysOnTopHint set for a download. Prompt also seems to carry a further text after the icon and default button. The box should show it as its informative text, and I want a test that asks with "part written" and reads informativeText back.

The owner rule I want is simple. Use QApplication's active window if there is one. Otherwise use the main window, but only if it is shown. Otherwise use no parent. So the answers object has to know the main window; in the test that happens through setMainWindow. I could parent every box to the main window, which the code probably leans towards. But when the report or station window is active, the box would then come up away from where the user is looking. The stays-on-top flag should follow the main window's own Qt::WindowStaysOnTopHint, whoever the owner is. Otherwise a box owned by another window would still fall behind a topmost main window. It should not be set when the main window is not on top, or ordinary questions would float over other programs.

The cases that matter are: an active other window with the main window on top, giving that window as owner and the flag set; no active window with the main window on top, giving the main window as owner and the flag set; and no window shown at all. In that last case the box needs no parent and no flag, and it must still open modally. The test reads the box from activeModalWidget inside a QTimer::singleShot, records parentWidget()'s objectName, or "none", along with the flag, and clicks Ok so ask returns. The test calls setActiveWindow(nullptr) to make the "none active" rows hold, and waits for windows to be exposed or active so the results are not timing-dependent.

This ties into the download work that goes with it. The progress window has no close box, and Escape asks for Break. Menu from the report or station window asks the editor's overwrite question. Both depend on questions reaching the user rather than hiding behind the topmost main window. The place that builds MessageBoxAnswers probably needs to hand it the main window; that wiring still needs a look.